Some strings need to be checked for whether Rust's `split_whitespace` would split them. That split uses Unicode's full White_Space set, not just ASCII blanks. Without a matching check, values containing spaces such as U+00A0 or U+3000 pass unnoticed and are later broken apart.

The utility namespace can already decode one UTF-8 code point at a position with `decode_utf8_at` and repair ill-formed input with `to_valid_utf8`. It cannot yet tell whether text contains a character that Rust treats as whitespace. I don't want to use `std::isspace` or `iswspace`, because both depend on the locale and are usually ASCII-only in the C locale. A byte-level scan would also miss multi-byte spaces. So I match code points against the White_Space list directly: space, tab through carriage return, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I am deliberately leaving out U+200B and U+180E, which are not in the set.

The string-level check walks the text one decoded code point at a time. I still need to confirm that `decode_utf8_at` returns a nonzero length for ill-formed bytes, or the loop will never advance. The caller is probably a spot that passes a value on to cargo or rustc, and it still needs a look. Tests should cover each listed code point and its near neighbours, multi-byte spaces inside otherwise plain text, and invalid byte sequences.